Sorting an expression whose arguments are all strings, with no ordering function given, goes through the general merge sort of canonical order. That sort compares pairs through the generic ordering and reads full string text on every comparison. Lists of strings are common, so they should sort faster. The result must be the same permutation the general sort gives: duplicates, and equal text stored as bytes versus UTF-8, keep their input order. An expression that is already in order must come back as the same object, untouched.

Today Expression_Sort has one fast path. With no orderingFunction, it tries SortMachineIntegers over the m elements starting at `first`. If that path declines, it falls through to a merge sort that uses scratch arrays, and each comparison goes through the canonical order. For strings that ends in StringOrder, which compares String_Text(a) against String_Text(b). Every comparison therefore reads the whole text, and most pairs differ in their first few characters anyway.

I'll add a sibling fast path for the case where every element is a string. It first checks each element with Object_IsString and bails out before touching e if any element fails, so the general sort still owns e. Next it scans for an already-sorted run. If no adjacent pair compares greater, it returns e itself, which keeps the stamp and avoids a copy. Otherwise it builds (prefix key, reference) pairs, with the key from String_OrderPrefix packing the leading code units into one word. It then runs std::stable_sort, comparing keys first and calling String_Compare only when the keys are equal. Only then does it make e unique and write the references back. The stable sort on the same order as the merge sort gives an identical permutation. That matters because strings with equal text but different subtypes are order-equal yet not the same object, so their relative order must stay put. I prefer this to specializing the comparator inside the merge sort, because the key can settle most comparisons without reading text. For this to be valid, the prefix key must agree with String_Compare. In the same change I switch StringOrder to String_Compare, so both paths share a single definition of order.

Tests need to compare the fast path against the general path. Appending a symbol to a copy of the list forces the general path, and the two permutations should match element for element. The tests should cover multibyte UTF-8, surrogate-range bytes, U+FFFF, embedded NULs, short strings and shared prefixes, plus byte-subtype duplicates. Separately, an already-sorted list must come back identical with its stamp unchanged. Sorting from the second argument must ignore an out-of-place first element.